Counting distinct lines within one time stamp gets slow when a second is busy. While fewer than the threshold of lines are held, each new line is checked against every held line with a full string comparison. That is costly for long lines that share long prefixes. The wanted outcome is that these lookups become cheaper, with exactly the same answers and the same switch to a set once many lines pile up.

Right now IsNewBounded lower-cases the line into `lowered`. If the `many` set is in use, it inserts there. Otherwise it runs std::find over the first `held` entries of `at_stamp`, and each probe is a whole string equality check. When `held` reaches kFewLines, it moves those lines into `many`. Otherwise it reuses the buffer at index `held` or pushes a new string. For a busy second with long, similar lines, that linear scan spends most of its time in string compares that fail late. I keep a parallel vector `at_stamp_hashes` next to `at_stamp` and fill it with std::hash of the string_view. The scan compares hashes first and compares strings only when the hashes match, so a hash collision still gives the right answer. I keep the small linear array rather than going straight to a set, because the two-tier scheme and the reused buffers are deliberate.

The two vectors must stay in step. Both branches, reuse and push_back, have to write the hash at index `held`. GiveUp has to clear the hash vector too. Whatever code resets `held` at a new stamp probably needs a look, but since only the first `held` entries are read, stale hashes past that point do no harm. The migration into `many` now takes the first kFewLines entries explicitly. Tests should cover duplicates that differ only in case, lines that share a prefix, crossing the kFewLines threshold, and reuse across stamps with hashes left over from earlier lines.